The device link needs its front end (the window or a command-line front end) to wire the serial port's received-data, line-error and hang-up events into it by hand. A front end that forgets gets a port that never reads. The link should take these events itself, while still letting each front end wrap them in its own exception guard.

Today the window forwards the port's events for the link. WireDeviceLink sets OnRxChar, OnError and OnHangUp on link_.Port(), wrapping each in RunGuarded. These call the window's ComPortEnvBoardRxChar, ComPortEnvBoardError and ComPortEnvBoardHangUp, which only forward to link_.ReadAvailable, ReportLineErrors and ReportHangUp. Every front end has to repeat this wiring. I'm moving the subscription into the TDeviceLink constructor, which takes an optional guard callable. Without a guard, each step just runs. I'm not having the link catch exceptions itself, because the window's RunGuarded routes them to the window's own report, and that has to stay.

The three forwarders in this file go, and so does the wiring in WireDeviceLink. The link's handlers take over the ComPortEnvBoard names. The window has to construct link_ with RunGuarded as its guard, which still needs a look. The deferred hang-up also has to run inside the guard, because it fires from a timer after the event step has ended. Tests should check three things: events reach the link with no front-end wiring, a throwing step goes to the guard, and a hang-up after the port closes reports nothing.